When the contradiction search flattens every rule of a large knowledge base, the work limit is shared by the whole flattener. Once the first heavy rules have used it up, every later list is cut at once, so a rule with only a few forms can lose them depending on the order of the rules. Each condition list should get its own limit, and a list with few forms should always get all of them. Rules with huge numbers of forms should still get a correct contradictory-or-not verdict without listing every form, with only a bounded sample of findings shown.

Today `FlatteningLimits::max_steps` counts the work of one Flattener over all of its lists. The default of 16'000'000 is about half a second. `run` returns a cut result as soon as `steps >= limits.max_steps`, before it even starts the pass. So the header comment is accurate: every later list of the same Flattener is cut at once. For a search over all rules, this means findings depend on the order of the rules and on whatever heavy rule came earlier. That is the wrong behaviour for a diagnosis.

The first fix is to make both limits belong to a list. `run` resets `steps` to zero and counts forms locally. I lower the default step budget to 400'000, a few milliseconds per list, because it is now spent again for each rule. That alone is not enough, though. A rule whose forms explode would still be cut, and its verdict would be a guess. So the Flattener also has to open its graph to the analyses in splaszczanie_analiza.h. Those analyses can decide whether some form holds a condition and its negation without enumerating the forms. For them I expose a numbering of names (`NameId`, `ids`) and the alternatives of each name in the order a pass tries them. The alternative struct moves into the header as `FlatAlternative`. I also expose `unresolved`, `keeps`, `name`, `name_count`, and `max_passes`, the limit past which a way counts as never ending.

Once an analysis has settled on choices, it needs a concrete form as a witness. I considered having the analysis rebuild forms itself, but the pass semantics are subtle: a name met twice in one pass is replaced once, so two ways that meet agree. Duplicating that logic invites drift. So `follow` replays a pass with a chooser (id, pass, place) and returns the form, or nullopt when a choice goes past a name's alternatives or an unresolved name is left after the passes allowed.

Listing also needs a streaming form. `each_form` hands each form to a callback until it answers false, which turns the end into `cut`. It works within per-list limits and is not memoised. It emits a form before knowing whether some later way never ends, so it is only valid for lists the analysis reports as bounded. The header comment has to say so. The caller in the contradiction search uses `kListingLimits` ({200, 20'000}) once the verdict is decided, because a cut there only trims how much is shown. If nothing contradictory turns up in the listed sample, the witness is recorded instead.

One hazard is that `alternatives(id)` returns a reference that must stay valid while computing another name's alternatives interns new names and grows the tables. The per-name storage becomes a `std::deque`, which keeps references stable on growth. The old comment about re-indexing after `intern()` then no longer applies. `splaszcz` still fills a `Flattening` from the emitting `run`, and in the self_dependent case it must return no forms, matching the old clearing.

Tests should pin down the following. A small list after a heavy one still gets all its forms. On random small bases, every analysis answer matches the fully listed forms, and every witness from `follow` is one of them. And a case like c reached from a and b in one pass never gives x and nx together.